Every fuzz target for the proc parsers repeats the same boilerplate. Each one silences logging down to fatal, copies the raw bytes into a string, and hand-writes try/catch blocks for invalid_argument and out_of_range, or for runtime_error. Several also count lines by hand. These copies have already drifted: this stat target has its own local Run helper, while the status target inlines the catches. I want one shared place for this setup so every target behaves the same and new targets stay short.

Right now this stat fuzzer turns logging down to fatal through a static lambda and builds the text from data and size. It defines an anonymous-namespace Run template that calls a callable and catches std::invalid_argument and std::out_of_range. Run returns an optional string prefixed with the exception kind plus what(). The target compares that optional between ProcPidStat::ParseStat and the Reference parser, along with the parsed flag and utime, stime and startTime. The status target does the same thing with inline try blocks, and cpuinfo, loadavg, vmstat, modules, mounts, pidio and rpc-nfs each repeat the logging setup.

I'm moving all of this into a shared FuzzSupport header. Input will do the one-time quieting and return the string. CallAllowingConversionErrors will return the same kind of comparable optional that Run produced. CallAllowing<E> covers the runtime_error cases, and LineCount covers the newline counting. I'm keeping the optional-returning shape rather than a bool, because the differential targets need the message to match exactly, and loadavg reads failure->what. So the returned object must carry the message, and it must compare equal when both the kind and the text match. If the prefix or message formatting changed, existing comparisons would still be symmetric, but loadavg's rfind check on "Unexpected number of fields in the " relies on what holding the raw exception text.

Once this file no longer needs optional, stdexcept or Log.h, those includes go. The build probably needs the header on each target's include path, which still needs a look. The check that matters is behavioural: the existing corpora should run without traps, and inputs that throw in both parsers must still compare equal.